The icon-mode menu items (Standard1, All1) and the editor menu items (Notepad1, N9) are each made into a single-choice set of check items by the same loop, copied in two places. That logic should live in one place, so every such menu group behaves the same and later groups don't copy it again.

Right now connectIconCommands builds a QActionGroup, looks up Standard1 and All1 with findChild, marks each checkable and adds it to the group. connectSettingsCommands does the same for Notepad1 and N9. The only differences are the names and the local variable names. I'll pull this into one private TForm1 helper that takes an initializer_list of action names and does the group setup. Each connect function then keeps only its own connectAction calls and the setIconMode(StandardIcons) call. A free function or a lambda in each file would still need the form as parent, so a member beside connectAction fits better.

The helper converts with QString::fromLatin1 for the lookup. Like the old loop, it dereferences a null result from findChild if a name is wrong. A test should check that after setup exactly one of Standard1/All1 and of Notepad1/N9 can be checked at a time. Once the loops are gone, both files can drop the QActionGroup include. The header then needs initializer_list.